When many recovery blocks are encoded, the run can take two passes with bigger batches so that the outputs stay out of the cache-bound path. Rebuilding missing blocks never does this. A repair with many missing blocks whose intact data is already in memory should get the same two-pass benefit.

RecoveryPlan::encodingShape makes the whole choice on its own. It takes one pass over all the outputs with a kBatchBytes batch sized for them. Or, when the inputs are in memory, every output fits, there are at least two, they overflow kCachedOutputs, and twice-sized batches would hold more inputs, it takes two passes of half each. BlockRebuilder just uses planRebuildMemory's rows per pass and a plain batch. I'll move that decision into a static BlockAccumulator function and have both callers use it. That beats copying the lambda a second time. The function returns outputs per pass and batch blocks. Each caller does its own gating before the call. The encoder passes fit == recoveryBlocks. The rebuilder passes plan.passes == 1 and count > 0, and works out passes_ from count divided by group_.

The rebuilder then needs intactInMemory() before planPasses and has to store batch_ for the accumulator, so it stops recomputing the batch from group_. intactInMemory checks residency over the full described length. For a truncated file I'll clamp that to fstat's size, because otherwise it would probably never report the file as resident. The test should cover 35 missing 1 MiB blocks, including a piece cut short. It should assert that passesFor gives 18 per pass and that the repair comes out correct.